Several GUI test classes for the main window each carry their own copy of the same setup. Each makes its own temporary program folder and recording spooler and opens a shown, exposed main window. Each also has its own helpers to read a numbered field and click things. The copies have already drifted apart: only one sets the settle time to zero. I want one shared set of these in the test support header so every window test starts the same way.

Right now MainWindowTest and MainWindowRunTest each hold their own QTemporaryDir and RecordingSpooler::Shared. Each has its own folder() and open(). The run test's open() sets runOptions().settleTime to zero so freshly copied drawings count as finished, but the plain window test doesn't. MainWindowTest also has a private static field() that reads the QLineEdit named Text<n>. I'll move the folder, spooler and open() into a small fixture class in the support header. Test classes can inherit it alongside QObject and call reset() from init(). I'll keep the members protected so cleanup() can still drop dir_. I'm choosing a mixin over free functions because the state has to live per test function.

The header only needs a forward declaration of kesto::MainWindow, since it hands out a unique_ptr. The MainWindow include belongs in the source. I'll also add fieldText, press for named buttons, and clickEntries for list rows ending with a given tail. Whether the plain window tests still pass with a zero settle time in open() needs a look. The existing tests switch over, and they should still pin down the defaults, field texts and window position.